Labels that show figures (stock counts, order counts, money totals and similar) are plain labels in most forms, so a long number can be clipped and appear to show a different figure. Every figure label should show its whole number, shrinking the font when it does not fit.

Today Caption makes a plain QLabel and places it at a twips rectangle. The money labels in frmZentra already use WholeFigureLabel directly, which draws the figure whole in a smaller font where it is wider than the label. The other figure labels do not: the counts in the purchase order detail, the Stocked labels in the product fields and in frmRecordSales, and FigureLabel. Those are plain labels that can cut a wide number. I want one helper beside Caption, FigureCaption, that takes the same twips arguments but builds a WholeFigureLabel. That way callers keep their placement, and frmZentra drops its own include.

FigureLabel then no longer places the label itself, because FigureCaption does that, with its 285-twip height. lblStocked_1 was placed through CaptionBeside. I move it down by 30 twips to keep its old position, since the header comment says CaptionBeside sets a caption 30 twips lower than the box. A test should check that a figure too wide for its label still shows every digit, and that each of these labels is a WholeFigureLabel.